Textures whose image rows are not a multiple of 4 bytes come out wrong. An RGB image one or two pixels wide is one example. The texture loader uploads tightly packed RGB rows while GL's unpack alignment is still at its default of 4, so every row after the first is read a byte or two late and the texels are garbled. The loader must upload every texel correctly whatever the image width. It must also leave the caller's unpack alignment exactly as it found it, so that loading a texture has no lasting effect on pixel-store state.

The texture cache loads an image, flips it so that level 0 starts with the bottom row, and uploads it as GL_RGB unsigned bytes. The pixel data is probably packed tightly, three bytes per pixel, with no row padding. GL, however, reads client memory using GL_UNPACK_ALIGNMENT, and that defaults to 4. A row of width × 3 bytes is a multiple of 4 only when the width is a multiple of 4. At width 1 (3 bytes) or width 2 (6 bytes), GL expects each row to start on a 4-byte boundary, so from the second row on it reads shifted data. The existing tests use a 4×2 image whose 12-byte rows happen to be aligned, and that is why this has gone unnoticed.

The fix is for the loader to set the unpack alignment to 1 for the upload and then put back the value it found. One alternative is to pad each row to 4 bytes before uploading, but that means copying data for no benefit. Another is to set alignment 1 once and leave it, but that is pixel-store state the caller owns, and a loader should not change it silently. So the loader reads the current GL_UNPACK_ALIGNMENT with glGetIntegerv, sets 1, uploads (including any mipmap building), and restores the old value. I need to check whether the mipmap builder is called separately from the level-0 upload, so that both happen inside the window where alignment is 1. I also need to check whether there is an error or throw path after the state has been changed, because that path must restore the value too.

On edge cases: I am keeping widths at powers of two, because the mipmap builder leaves those at their size and the test can then compare texels one to one. The caller's alignment may be something other than 4, such as 8, and it must come back unchanged.

The shared GL test fixture should make this state part of its contract. SetUp sets GL_UNPACK_ALIGNMENT to 4, which is GL's default. TearDown checks that it is still 4 and reports "unpack alignment left changed" if not. That way any test that leaves the value altered fails, whether the cause is a loader or the test itself.

The tests should pin down two things. First, in the existing flipped-texture test, the caller sets the alignment to 8 before loading. The test then checks that it is still 8 after the load and resets it to 4 for TearDown. Second, a new test writes PNGs of width 1 and 2 and height 4, with a distinct colour for each pixel. For each one it checks that the alignment is 4 before and after loading, reads level 0 back with glGetTexImage using GL_PACK_ALIGNMENT 1, and compares every texel with the image row height − 1 − t. It then releases the cache.